measure_utf8 is gaining a faster path for text made of characters below U+0100 inside the sixteen-byte chunks it reads. The existing tests do not show that a short sequence gets the same verdict wherever it sits in a chunk, or whatever surrounds it. A slip at a word or chunk boundary could wrongly accept, reject, count code points or report an error. I want a test showing that every short sequence gets the same answer inside long text as it does on its own.

Today measure_utf8 reads sixteen bytes at a time. A chunk that is all ASCII while the automaton is in kAccept is skipped. Any other chunk steps kStep byte by byte, and code points are counted from the continuation bytes and wide leads read off the words. The new path checks chunks of C2/C3 leads, each with one continuation, a word at a time. It carries a pending continuation across chunks through kTail1 and ends in kTail1 when the chunk's last byte is a lead. Anything it does not recognise returns kReject and falls back to the automaton. The risky spots are the carry between the two words, the carry into the next chunk, and leads other than C2/C3 that look almost the same.

Input shorter than a chunk never reaches the chunk loop, so a sequence on its own is measured byte by byte and can act as the oracle. I place each sequence after a prefix of ASCII 'a' or of é (C3 A9). The é prefix keeps the state in the new path right up to the sequence. Offsets 0, 5, 14, 15, 16 and 17 put it at the start of a chunk, mid-word, across the chunk end and just past it. Twenty-four 'z' bytes after it make sure the sequence is read inside a chunk. With é the prefix can overshoot an odd target, so I take the start from the text's real size and count the prefix's code points as half of it.

The checks are these. Validity must match. When the sequence is valid, code_points must equal the prefix's points plus the alone count plus 24. When it is invalid, valid_up_to must shift by the start. error_len is compared only when the alone result has a nonzero one, because a sequence cut off at the end becomes a bad one once text follows it. I cover all 65536 pairs, plus triples after C2, C3, DF, E0, E1, ED, EF, F0 and F4 with every continuation as the second byte and every third byte. E0, ED, F0 and F4 are the leads whose second byte has its own range. The in-place Latin-1 conversion changes alongside this, but this test targets measure_utf8.